Proposing a free card number for a new owner is slow when the cheap probe near the candidate fails and every card number in the owner table has to be read. The fallback scan should be faster. It only collects which numbers are in use, so the order of the rows does not matter.

When the 16 probes starting at the candidate all hit taken numbers, proposeFreeCardNo falls back to reading every ColCardNo value through yuserADO.forEachRaw. It marks each parsed number below CardNoLimit in a used vector, then returns the first gap at or after the candidate. forEachRaw always adds ORDER BY rowid to the statement. That ordering stops SQLite from answering from a card-number index, which probably exists and covers the column. SQLite then has to walk the table in rowid order. This caller only fills a bitmap, so the ordering is wasted work.

I will give forEachRaw an ordering choice on both the plain and the row-id overloads. It defaults to table order, so list callers that depend on rowid order behave as before. This caller will ask for any order. I prefer this to a separate raw query here because it keeps the statement building in one place. The visitor logic stays the same: I only bind it to a local lambda. The test to write is that the proposed number is still the lowest free one when the probe range is full, with rows inserted out of numeric order.